Inside LoadRowIds, stepping the row-id query is an inline call on the database object, tied to the loader's shared iteration state. The loader's row-id stepping should be one named, documented operation on the record set, so its contract (next row, false at end, throws on failure) is clear and can be reused or tested.

Right now LoadRowIds drives its loop by calling m_pDatabase->StepIteration directly. It passes RowLoaderState::Instance().m_rowIdQueryIteration, the sql, the statement and an empty string. The loop then reads column 0 as an int64 into the batch and counts rows up to LOADER_FIRST_PAGE_ROWS. That call mixes three things inline: which iteration object the loader owns, the empty trailing argument, and the step itself. Someone reading the loop has to know all of this, and nothing records that a failed step throws CADbSqlException, which the surrounding try and the Failed end state depend on.

I'm pulling the step into a private member, StepRowIdQuery(sql, stmt), and declaring it in the class next to the RowLoaderState friend. The comment states its contract: next row, false at the end, and a throw on a failed step. I'm keeping a thin wrapper instead of changing StepIteration's signature, so other callers stay untouched. Behaviour inside the loop should not change. A test should check that the loaded row ids, the row-limit page, and the failure path match the current results.